The document's work digest carries its own hand-written FNV-1a hashing, which duplicates the fingerprint class used for job data. Both digests should share one hashing implementation, including length-prefixed byte runs, so that they cannot drift apart.

Right now the job-data fingerprint source keeps its FNV-1a class in an anonymous namespace. That class hashes values byte by byte and returns 1 in place of 0. `CVelmDoc::WorkDigest` repeats the same logic through its own `Mix` and `MixBytes`. I will move the class into this header so both can use it. I prefer this to exporting the free `Mix` functions because the class already covers plain values and strings, and it already has the 0-as-"none" rule in `Value()`. The header then needs `<cstring>` and `<vector>`.

`MixBytes` is the one piece the class lacks. I will add an `AddBytes` that hashes the count before the bytes, so adjacent runs stay distinct. I will define it out of line in the fingerprint source. In `WorkDigest`, the layers no longer need to go through `data.layers`, since they are hashed whole. The named layers can go into the same writer. That changes the digest values, which is probably harmless if saved digests are only compared within a session. A test should check that `AddBytes` of {a},{b} differs from {a,b}, and that the digest is stable when nothing changes.